When a command the add-on runs as a whole is taken back, its elements are gone, but the flag saying "the add-on wrote elements in this series" stays raised. No dispatcher ever sees those events to lower it. The user's next element can then be mistaken for one the add-on made and is not treated as a user copy. A taken-back command should clear that mark only if it was the one that raised it. A command the host keeps, or a mark raised before the command, should be left alone.

Today ElementWriting records the previous value of addOnWrote, sets it true, and only NoneMade restores it. Otherwise the mark goes down in two cases: when the dispatcher takes up the gathered series, or when ForgetAddOnWrites runs. If a whole command fails and the host takes its elements back, their element events go with them. Nothing then lowers the mark, so it leaks into the user's next action. I want the take-back to undo the mark it caused, so in the constructor I register an UndoOnTakeBack action that resets addOnWrote, but only when the mark was not already raised. If I always reset on take-back, a mark raised earlier for elements that stand would be wiped wrongly. Resetting in the destructor is no good either, because the dispatcher still needs the mark after the hold ends when the command stands. The header comment on AddOnWroteElements needs to name the taken-back command as another way the mark is lowered.

The test should pin down three things. First, a failed outer command wrapping a failed inner one, each holding ElementWriting, leaves no elements alive and the mark down; only the outer hold registers the reset, since the inner sees the mark already raised. Second, a succeeding command leaves one element and the mark up. Third, a later failing command started while the mark is already raised keeps it raised, because the earlier element stands. Calling ForgetAddOnWrites at the start and end keeps the shared flag from leaking between tests.